Dialogs cannot yet hand their description's font to their controls. A control has no way to ask for or receive a font, and it also gets no notice when it is enabled or disabled, so it cannot redraw itself to match. The platform's Win32-style header also has no point-in-rectangle test for controls doing hit testing. These shared definitions are wanted so dialog controls look and behave as they do on the real platform.

The header declares POINT, SIZE, RECT and a run of window-message constants, but not WM_ENABLE, WM_SETFONT or WM_GETFONT. The dialog manager now makes a font from a DS_SETFONT description, sends it to each child by WM_SETFONT, and answers WM_GETFONT with it. EnableWindow now sends WM_ENABLE when the state really changes. All of this needs the standard message numbers: 0x000A, 0x0030 and 0x0031. I add them next to the other WM_ constants. WM_SETFONT and WM_GETFONT go after WM_SETTINGCHANGE even though they are numerically above WM_DRAWITEM. The order is only cosmetic.

Controls such as the selector will hit-test the stylus against their parts, so I add an inline PtInRect right after POINT. It follows the platform's convention: the left and top edges count as inside, the right and bottom edges as outside. It returns FALSE for a null rect instead of dereferencing it. A test should check points exactly on each of the four edges and the null case. The recording test window now has to filter WM_ENABLE along with WM_CREATE and WM_SIZE, so message sequences stay stable.